Users listed in the users file with a plain password are checked by a direct comparison, while hashed users and unknown names each cost a full PBKDF2 run. A check should cost the same work for every name, known or not, whatever form its password takes in the file. The plain password should also not stay in memory after the file is read. Tests need a way to see how much hashing work checks actually do.

Right now `load` stores a plain line's text in `entry::password` and sets `plain`. `allowed` then compares it with `srv__same_bytes` and never derives a key. A hashed entry runs `pbkdf2` with its own salt and iterations, and an unknown name runs `pbkdf2` against a fixed salt at `default_iterations`. So only plain users skip the derivation, and their text sits in the map for the whole run. I will hash plain lines at load time instead: a 16-byte salt from `random_bytes`, `default_iterations`, and the derived key. The entry then looks like a hashed one, and `allowed` loses its plain branch. I keep `plain` and `plain_lines_`, since they still record how the line was written, and I drop the `password` field. Comparing in the clear but adding a dummy derivation would also even out the cost, but it would keep the text in memory, so hashing at load is cleaner.

To make the work testable, `pbkdf2` adds its iteration count to an atomic counter, and a static `iterations_run` reads it. It is atomic because checks can probably run on several threads. A test should check that one `allowed` call adds `default_iterations` for a plain user, for an unknown name, and for a default-hashed user. It should also check that plain users are still accepted with the right password and refused with a wrong one. Loading a file with plain lines now costs one derivation per line, which the header comment should say.